The main window's Editar menu has no way to reach find and replace. The workbook pane can already find and replace text in cells, but there is no menu entry, no toolbar action and no keyboard shortcut for it. Add "Localizar..." and "Substituir..." to the Editar menu, with tooltips and standard icons. Bind them to Ctrl+L and Ctrl+H, the keys Brazilian users know from their office programs. Without this, users cannot get to a feature that already exists.

The command table g_acoes has no entries for ids 208 and 209. The Editar menu is built from 201–207 followed by the status marks 210–212, so nothing exposes find or replace. The application side already forwards Localizar and Substituir to TMain's Editar_Localizar and Editar_Substituir. Those are being turned into the IAplicacao overrides Editar_Localizar and Editar_Substituir, so the usual id-to-handler path can probably dispatch them like the other Editar_ commands. The gap between 207 and 210 fits the two ids, so I put 208 and 209 there, each with a caption, a tooltip, and the freedesktop icons edit-find and edit-find-replace.

For the keys, Ctrl+U would be the natural replace shortcut, but it is already bound to undo (201), and Ctrl+B, Ctrl+I and Ctrl+S are taken as well. Ctrl+L for find and Ctrl+H for replace are free, so I add them to g_atalhos with a comment explaining the choice. In the menu, 208 starts a new group with a separator and 209 follows it. Then 210 keeps its own separator, so the find group sits between the clipboard commands and the status marks.

Tests need to change. The action count goes from 71 to 73. The captions for 208 and 209 should be checked exactly. The shortcut test drops its "fifteen" name and expects 17 bound actions, with Ctrl+L mapped to 208 and Ctrl+H to 209. The shortcut-dispatch test should confirm that pressing the key calls Editar_Localizar even when a text editor has focus.